The messages that explain why a column's data was refused name the first empty cell that cut the column short, but only when the analysis that read the column passed that row along. Other analyses report "x: column 2 has 4 values" and never say that the reading stopped at an empty cell in row 5 with values below it. The message also names a column by its number even when the user typed something else in the box, such as "2.5". Every analysis should give the empty-cell row wherever the count ends there, and should show the typed text when it differs from the column number.

Today the column-cause lines rely on what the caller hands them. EmptyColumnLine, UnequalCountsLine and TooFewValuesLine print "above its first empty cell (row N)" only when the caller passes a positive gap row. Start and Inside build "column N" from the number alone, and NoDispersionLine writes "value of column N" the same way. So the wording depends on which analysis ran. One that did not track where its reader stopped loses the hint, and a user who typed "2.5" in the column box sees "column 2" with no clue that their text was rounded.

I don't want to thread a gap row through every analysis. The file already has a pluggable TypedCellSource, installed at startup, that finds cell text in the worksheet. I'll use the same approach for gaps: a ColumnGapSource, a function from column to the shown row of its first empty cell with values below it, or 0. SetColumnGapSource returns the previous source, so tests can restore it. A function-local static holds it. The startup code installs it alongside the typed-cell source, wrapping FirstGapRow over WorksheetCells, and StartMainWindow calls both before it loads the main window.

The worksheet's gap only explains the count if the count is exactly the values above it. GapRowOf therefore accepts the source's row only when it equals count + 1. A count of 0 matches a gap in row 1. A count of 4 matches a gap in row 5. A count of 3 against a gap in row 5 names nothing, because that count came from elsewhere. A row the caller passes in still wins. With no source installed, a column number below 1 or a negative count, the result is 0. In UnequalCountsLine the "spelled" choice between "4 values" and a bare "4" has to use the resolved gap, not c.gapRow, so a count that ends at a gap found by the source still reads "values". In TooFewValuesLine, both the single-column branch and the per-column gap list go through GapRowOf with n. The list keeps the plain "column N's first empty cell" form, since the typed text would clutter it.

For typed columns I'll rely on TypedColumnText from TypedColumns, which gives the box's text or an empty string when the column was typed as its number. ColumnWord gives "column 2 (typed "2.5")", and Start uses it, so "x: column 2 (typed "2.5")" comes out and a caption-less start still capitalises to "Column". Inside with a caption has to merge the two into one parenthesis: "x (column 2, typed "2.5")". Nesting ColumnWord inside the caption's parentheses would stack brackets. The typed text goes through QuotedText, as the typed-cell lines do.

The header comment on NamedColumn and the ColumnGapSource declaration need to describe this behaviour. The polynomial dialog now passes a NamedColumn for y into its analysis, probably so that its refusals use these lines as well.

Tests should install a hand-made gap source. Column 5 empty at row 1, column 2 at row 5, and column 3 with no gap gives coverage for an empty column, a count matching the gap, a count of 3 that must not name the row, UnequalCountsLine spelling "4 values" first, and a caller-passed row standing over the source. Restoring the previous source must bring back the plain lines. A second test should set a typed-column source for column 2 and check Start, Inside within a two-column TooFewValuesLine, NoDispersionLine, and an untouched column 3.